The collapse queue used by the quadric order is slow on large meshes. It keeps one heap entry for every edge, a few hundred thousand entries on the bigger spheres, which is more than a core's second-level cache. Every cost update sifts through that deep heap and waits on memory, even though most entries are updated again long before they come near the top. I want the queue to be markedly cheaper to update. It must still hand out collapses in exactly the same order as now, ties included, so the encoded streams and their recorded digests stay unchanged.

Today `EdgeQueue` is a single 4-ary heap of 8-byte entries, each a float key and an edge. It is aligned so that four children fill half a cache line, and `reserve` sizes it for every edge up front. Each `EdgeRecord` keeps the latest candidate and the entry's `place`, with `none` meaning off the heap. `set` either appends and sifts up or updates in place, sifting one way depending on whether the candidate got dearer. `remove` moves the last entry into the hole. Ordering is by the float key and, on equal keys, by `order` over the candidates, so the result matches the double costs exactly. What is slow is the depth: a collapse mostly raises its neighbours' costs, so their entries sink through the full heap, and those lines are not in cache.

Only the cheap end of the queue ever needs ordering, so I want two tiers. A small heap holds the entries whose bucket lies below a `boundary`. All other entries sit in per-bucket arrays of edge ids. An update to a bucketed entry compares its old and new bucket numbers and does nothing more if they match. If they differ, the bucket's last edge fills the hole and the entry goes to the end of its new bucket. When the heap empties, `settle` finds the lowest occupied bucket through a bitmap, pushes its edges into the heap, moves `boundary` just past that bucket and heapifies. I could have kept one heap and tuned the arity or the layout further. The existing comment already records that eight children across two lines saved few cache misses and no visible time, so the layout is not where the time goes.

A bucket is the float key's bit pattern shifted right by 20. That keeps the exponent and the top three mantissa bits, which is an eighth of a power of two. Because keys are never negative or NaN, the bits order the buckets as the values order. -0 must land with 0, so I mask off the sign bit. Infinity maps to the last bucket, which sets `bucketCount`. Equal keys always share a bucket. Every key in the heap sits below every bucketed key, and `boundary` only grows, so the heap's top is the global minimum and ties are still broken by the candidates. That is the whole correctness argument.

Several transitions need care. A bucketed entry whose cost falls below `boundary` must enter the heap and sift up; costs do fall when a collapse across a crease is recomputed. A heap entry whose key now belongs at or above `boundary` must leave the heap and go to a bucket. A heap entry that stays below it keeps the one-way sift. After every `set` and `remove`, `settle` must run so that `empty()`, which still tests `size`, and `top()` stay correct while buckets hold entries. `heapify` becomes "arrange the heap, then settle", because `append` may have put everything into buckets.

Since the heap is now small, `reserve` only sizes the edge records. The heap grows by doubling from 1024 entries and keeps its cache-line alignment on each growth. The reason for reserving up front, that a doubling heap briefly held both of its arrays at peak, no longer weighs much. `EdgeRecord` gains a `tier` of outside, in heap or in bucket, and `place` now means the position in whichever tier holds the entry. A bucket that `settle` has passed is swapped out and freed.

Tests must pin the exact order where it is fragile: many exactly tied costs, as on flat grids where collapses cost 0, and costs that fall after waiting, as on a fold or plateaus. Stream digests for such grids under `lumoQuadricOrder` would catch any reordering, alongside the existing sphere digests.